Exporting a full year from the week picker sheet freezes the app. A year of pictures makes an archive of hundreds of megabytes, and it is built on the main thread with no sign of progress. If the export fails, nothing is said. Creating a card for a week can also fail without a word; the sheet just closes.

The export should run without blocking the UI, show how far it has got, and not allow a second export while one is running. Failures should raise an alert. The enabled export button should stand out on the white sheet.

Today exportYearAsZip calls YearArchive::exportYear directly with the selected timeline cards and the store's calendar, then returns a bool. On success it schedules dismissPicker with a zero-delay timer. Building a year's zip this way stalls the event loop for as long as compressing and writing takes, so the sheet cannot repaint. The bool return means nobody tells the user when it fails. createCardForWeek has a similar gap. When saveCard gives back nullopt, finishCardCreation closes the sheet and reports no card, and the user never learns why.

I'll move the export onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<bool> that the view owns. The worker must not touch the view or the store. I copy the timeline and the card list beforehand. I take the calendar as a shared_ptr from sharedCalendar() rather than a reference to the store's calendar, which could go away while the worker still reads it. exportYear gets a progress callback. It runs on the worker, so it queues each fraction back to qApp. The view may be deleted in the meantime, so the callback holds a QPointer. It applies the value only while isExporting() is true, because a late report after the watcher has finished belongs to no export. The bar has exportProgressSteps steps, 1000, for smooth movement. isExporting() is simply whether the watcher exists.

exportYearAsZip becomes void, and a new exportFinished(bool) signal carries the outcome. Callers of the old bool return, probably tests and any menu wiring, need a look. When the watcher finishes, I read the result, schedule the watcher for deletion and clear the pointer before calling refresh(). That way the button is enabled again and the bar is hidden and reset. Then I emit the signal. On success I dismiss. On failure I alert using the exportYear title and the yearNotExported text. A second call while exporting returns early. refresh() also disables the button during the export. retranslate() switches the label to exportingYear. The enabled button becomes accent blue with hover and pressed shades, because white on the white sheet does not read as a button.

For failed card saves, the lambda now captures week and card and alerts before finishCardCreation. The message depends on one thing. The store never writes over an existing file, so if the week's file already exists under the timeline path (checked via cardFileName), the week looked free only because its card could not be read. That case gets weekCardUnreadable, and every other failure gets cardNotSaved. Both messages take the week number.

handleWeekHover currently computes the range as the date in the calendar's time zone plus six days. I'll ask the calendar for weekDays(start) instead, so the hover shows the same week the rest of the app does. This matters for a card whose timestamp falls on a Sunday.

Tests should pin down several things. Right after exportYearWithSavePanel the view is exporting, the button is disabled with the text "Exporting Year...", and the bar is visible. exportFinished arrives with true and the zip exists. The sheet dismisses. The bar's value changes include an intermediate value and the full step count. A failed save shows the "Card Not Added" alert with the "could not be saved" text. An unreadable week gives its own message. Sunday cards show one consistent week, and the enabled button is styled distinctly.